Each tool-strip button handler in the main window is a hand-written switch over the button index, and the ribbon tab switch repeats its own move logic. These copies drift apart and make new buttons tedious to add. The wanted outcome is one shared way to dispatch a strip button's click to its handler and to show a tab's strip, with unknown indices still doing nothing.

Today MsgTool_Click switches on index: 0 runs imgQuery_Click, 1 mnuFileNewContact_Click, 2 imgPrevious_Click, and anything else falls through to nothing. OptionTool_Click has the same shape with four cases. ZeltoTab1_TabPressed uses a private ribbonGroup helper that maps tabs 1 to 3 onto MsgTool, EditTools and OptionTool and moves buttons between HiddenTop and RowTop. I want a small shared header with a Run template that takes a static table of member-function pointers in button order, plus a Switch function for the strips. That replaces each switch with a table that is easy to read and extend, and it lets me drop ribbonGroup and its std::span include from the window.

Run must reject negative indices and indices at or past N, so buttons 3 to 9 of MsgTool, which are wired through their commands, stay no-ops as before. I copy the member pointer into a local before calling it, because GCC's bounds check reportedly misreads the call otherwise. The handler table needs mnuFileNewContact_Click declared in the header so it can take its address. Tests should pin down that each in-range index calls the right handler, that out-of-range indices in both directions do nothing, and that switching tabs hides the old strip and raises the new one, with tabs that have no strip moving nothing.